In the dusk scene the sun sits too low and looks crowded or partly covered by the hill silhouettes, so it does not read clearly as the sun. It should sit higher in the sky, with its glow intact, so the scene looks right.

Right now `Dusk` fills each row with a sky gradient. It then draws two concentric circles centred at (470, 200): a solid disc of radius 38, and a soft glow of radius 64 blended at alpha 60. After that the three hill layers are painted over it. The hills are drawn last, so they probably rise into that band and cover the lower part of the disc or its glow.

I could shrink the radii or reorder the drawing. Drawing hills behind the sun would look wrong, though, and a smaller sun loses presence. Raising the centre to y = 150 keeps the size, colour and layering as they are and only moves the sun clear of the ridgelines. Both circles must move together so the glow stays centred on the disc. The glow's top edge then sits at 86, which still looks to be inside the canvas.

If a reference image or pixel check exists for this scene, it probably needs regenerating. A useful test samples the sun colour near (470, 150) and confirms it is not overdrawn by hill colours.